Several tests write scratch files into the shared test temp directory under names built from the process id, then delete each file by hand near the end. If an assertion stops a test early, those files stay behind, and every new file means another manual delete to remember. Each test should get its own private scratch location that is always cleaned up, however the test ends, and all test files should share one way of doing this.

Right now the scene-video test builds its base path from testing::TempDir(), "scene_" and getpid(), writes an .avi, a .csv and a _gt.txt, and calls std::remove on each: the ground-truth file partway through, the other two after the CSV checks. The ASSERT_TRUE on WriteSceneVideo and any fatal failure in between return early and skip those removals, so files pile up in the shared directory. The image-file tests have the same pattern in their TempPath helper. The annotations test already uses TempFolder, which cleans up when it goes out of scope, so I'd rather reuse that than improve the getpid naming. I'll declare a TempFolder at the top of each test, build paths with its / operator, and drop the std::remove calls and the unistd.h and getpid use. Since the folder now lives outside any single program, the include becomes plain "TempFolder.h". The build's include paths, and probably the header's location, still need a look so that all three test files resolve it.

Edge cases: the check that writing to "/nonexistent-dir/x.avi" fails stays as it is, because it deliberately targets a path that cannot exist. In the image tests, "missing.png" in a fresh folder is missing by construction, which is stronger than before. The existing expectations on frames, boxes and CSV rows stay the same. What matters is that files are gone after the folder's scope ends, even after a failed assertion.